The collection classes in our MFC compatibility layer cannot take part in archive serialization. CStringArray, CObArray, CDWordArray, CWordArray and CByteArray are only declared dynamic. The same is true of the string and object lists and of several of the maps. Code that streams these collections through a CArchive, or reads them back with operator>>, therefore does not build or does not work. Ported document classes that persist arrays of strings, numbers or objects need these collections to be serialisable. Each one should write its element count and then each element in the expected format.

Right now one macro stamps out every CArray-derived collection class. It takes the declaration macro as a parameter, and every use passes DECLARE_DYNAMIC, so none of the arrays gets CreateObject, a serial schema, a reading operator, or its own Serialize override. To make CStringArray, CObArray, CDWordArray, CWordArray and CByteArray serialisable, those classes need DECLARE_SERIAL plus a Serialize(CArchive&) override. CPtrArray and CUIntArray stay dynamic only: raw pointers cannot be archived, and UINT has no fixed width to write.

I could keep the single macro and pass DECLARE_SERIAL as the parameter. But the serial variant also needs the public Serialize declaration, and a declare-parameter cannot add that cleanly. I'll split it into two macros instead. SKARN_ARRAY_CLASS hard-codes DECLARE_DYNAMIC. SKARN_SERIAL_ARRAY_CLASS uses DECLARE_SERIAL and declares the override. Both get #undef'd afterwards. A comment above them records the wire format: WriteCount(size) first, then each element. Strings go as archive strings, objects as object records, numbers little-endian.

Several other pieces have to change with this. DECLARE_SERIAL currently declares a friend operator>> that IMPLEMENT_SERIAL defines out of line. I'm turning it into an inline template friend, so that a header like this one doesn't need a complete CArchive. The lists and maps that hold strings or objects get the same DECLARE_SERIAL and Serialize treatment. Each class also needs IMPLEMENT_SERIAL in its source file, and the Serialize bodies have to be written; both still need a look. Tests should round-trip each serialisable array through an archive, including an empty one, and check that the count comes before the elements. They should confirm little-endian byte order for the DWORD and WORD arrays. For CObArray they should check that shared pointers come back as shared object references.